The guard that stops the converter from writing its output over its own input (through a link, a second hard link, or a name that differs only in case) is unreliable. It runs only after the bitmap has been read and validated, and only when the loaded picture still keeps its pixels in the file, so it depends on how the picture happens to be held. The check should be made once, on the opened input, before anything is read from it, and whatever kind of picture the input holds. A same-file clash should always be refused before the input is touched.

Today LoadBitmap takes a path, heap-allocates an InputFile into an OwnedInputFile (reporting NoMemoryToLoad if that fails), opens it, reads the headers and colour table, and moves the owned file into a PixelsInFile. Only afterwards does RunConversion look for a PixelsInFile in image.pixels.place and call IsSameFile on it. So the same-file refusal depends on how the pixels are held, and it comes only after header checking, which could already have rejected the file with some other message. I want RunConversion to open the input itself, ask IsSameFile of that open file straight after building the output path, and hand the opened file to LoadBitmap by value. I skip the call when the output path equals the input path, since that case is still refused as AlreadyEndsInTvx after loading. PathTooShort also stays after loading.

Since the file now arrives by value, PixelsInFile can hold an InputFile directly. Then LoadBitmap needs no allocation and no NoMemoryToLoad report; whether that message is still used anywhere else needs a look. One trap: path becomes file.path.c_str(), and the file is moved into the PixelSource at the end, which can leave that pointer dangling. So I copy file.path into a separate string before the move and give that copy to the PixelSource as its name.

I am also replacing the integer isFullColor with a SourceKind field called kind, set in StartImage. Then KindOf disappears, and BytesPerPixel and ChooseTarget compare against SourceKind::FullColor instead. Every reader of isFullColor or KindOf has to be updated.

Tests should cover these cases. A link or hard link to the input under the .tvx name is refused with SameFileAsOutput even when the input is not a valid bitmap, because nothing is read first. A normal input still loads, and its pixel source name equals the input path. 8-bit and 24-bit inputs report the right kind.